When a request with a body gets a 307 or 308 redirect to a different origin, the client sends that body again to the new host. Credential headers are already stripped on cross-origin hops, but the body can hold secrets too, such as form fields or a refresh token. Such a redirect should fail with a Redirect error, and the other host should receive nothing.

Today `HttpClient::send` follows redirects hop by hop. When the next origin differs from the current one, it erases the credential headers. For 301, 302 and 303 (other than HEAD) it turns the request into a GET without a body. But for 307 and 308 the method and body carry on unchanged, so a POST body goes to whichever origin the location names. I'll compute the status before the origin check. A hop "keeps its body" when the status is 307 or 308 and there is either a non-empty `body` or a `body_source`. If that hop also crosses origins, I return `redirect_error` with a detail saying the body would go to another origin. Same-origin hops and cross-origin 307/308 with no body still follow as before.

I'd rather fail than drop the body or switch to GET. 307 and 308 mean "repeat this exact request", so sending something else without saying so would hide the change from the caller. The header comment describing redirect behaviour needs a sentence on this rule. The test should cover both 307 and 308 with a POST body. It should check that the error category is Redirect and that the other server records zero hits.